When a page's start checks run beside the window, the source-accessibility check walks every source with wxFileExists, and on a slow or unanswering mount that walk keeps going even after the page no longer wants the answer, for example when the page drops its readings. The walk should stop as soon as its result is no longer wanted.

Today ReadDiskChecks runs its checks in order: the location exists, the merger's destination is not a source, and there is free space. It ends with CheckSourcesAccessible, which fails on a source with an empty fullPath and otherwise calls wxFileExists on each source's fullPath until one fails. A list can be long and each look can wait on the disk, and nothing in that loop asks whether anyone still wants the answer. So a dropped reading still pays for the whole walk. I'll pass a std::function<bool()> wanted into ReadDiskChecks and on into CheckSourcesAccessible. The loop asks it before each source and returns std::nullopt once it says no. That nullopt is not a pass. The header comment will say the answer is then not used. The earlier single checks stay as they are, since only the source walk repeats. A predicate is better than handing the ticket type down, because it keeps this layer free of the threading machinery.

The caller in CToolPageBase::Start now takes the ReadingsBesideWindow ticket and passes in a lambda that calls ticket.Wanted(). I'm also adding DropReadings to drop the start checks as well as the list's readings. The header needs <functional>. The existing test helper passes a predicate that always returns true. A new test should pin down two things. A predicate that turns false stops the walk before it reaches a missing source, so the result is nullopt. A predicate that stays true still reports the first inaccessible source.